Clearing away the temporary files that a killed earlier run left behind happens in the exchange-folder setup code today, not alongside the rest of the run's start-of-road cleanup. All of that clearing of earlier runs should live in one place, so the startup logic is easier to follow and keep consistent.

Right now removeLeftoversOfEarlierRuns sits next to prepareExchangeFolders. It collects the program folder, plus any subfolder of the inbound folder named "backups" (matched case-insensitively, hidden ones included), and calls removeLeftoverTemporaryFiles on each with runStart. It deliberately skips the outbound folder, whose temporary answers belong to the journal-driven sweep. Leftovers already owns the rest of what an earlier run leaves in the exchange folders. So I am making this a static member, Leftovers::removeTemporaryFilesOfEarlierRuns. I keep the behaviour exactly as it is and update the header comment to say all clearing of earlier runs now lives there.

ExchangeFolders then no longer needs the FileReplace include or QDateTime, and Leftovers.h needs QDateTime. Every caller of the old function has to switch over, probably the new assembly code that headless startup now uses, and that still needs a check. A test should confirm that only temporary files older than runStart are removed, that a "Backups" folder with any casing is covered, and that the outbound folder's temporary files stay untouched.